The raw-printer output test points its installation at the suite-wide shared database. That database also holds prints from other tests, so the copy's pick list is not limited to this test's print. The raw output then depends on what else ran first. The test should get a shared database that contains only its own data, so the output is deterministic.

The test creates its own central "kobrix" database from the demo SQL. It then builds an `Installation` for the raw printer and calls `pointAt(*m_shared, "11")`. `m_shared` is the fixture-wide shared database, and other test functions probably write prints into it. When this test prints a copy and captures the raw stream, the pick list holds whatever has built up in `m_shared`. The captured bytes can therefore change with test order, which makes comparing them against a reference fragile.

I want to leave `m_shared` and the other tests alone, so I'll give this test its own `test::TempDatabase` named "mixes". I'll load it with `loadDemoShared()` and point the installation at it, the same way the central database is already handled locally. I still need to check that `loadDemoShared()` seeds whatever `pointAt` needs for station "11". The test should confirm that the pick list contains only the print made in this test, whatever order the tests run in.